Opening a device with OpenDevice switches it to raw mode. Today the program never puts the old settings back, so a shell's terminal or another program's port is left raw at the program's speed with RTS changed. The program also accepts its own controlling terminal as a port. Wanted: refuse the controlling terminal, and on Close restore the line settings the device had before it was opened.

OpenDevice checks isatty, takes a non-blocking flock and calls posix::MakeRaw. It keeps nothing of what the tty looked like beforehand, so Close only lifts TIOCEXCL and closes the descriptor. I want the termios and the modem lines read before MakeRaw touches them, and I want them held by the CSerialCommAPI object. In the header a forward-declared posix::SavedLine inside a unique_ptr keeps termios.h out of the public interface. To spot the controlling terminal I compare tcgetsid(fd) with getsid(0). I refuse it before taking the lock, so a failed open leaves it untouched.

Restoring has an ordering trap. A final command such as "reboot s" must leave at the working speed. So I poll TIOCOUTQ for a bounded time before tcsetattr, not tcdrain, which could hang on stalled flow control. After that only RTS gets set or cleared, and only if TIOCMGET worked. A pty may ignore some of this. The fake ports in the port-map tests are plain files, which isatty rejects, so they probably need to become pty symlinks. Tests should check that settings are restored after Close.